Clearing away what an earlier uninstall set aside currently skips the usual uninstall guard. It also runs in the background capturing the manager itself, so it can outlive the manager and touch freed state. The cleanup should go through the same protection checks as other removals and stay valid after the manager is destroyed.

Right now executeUninstall calls clearSetAsideRemains(m_env) before handing off to Uninstall::executeUninstall with m_env, *m_guard and *m_adminRoute. So the set-aside cleanup only sees the environment, never the guard that vets every other deletion. clearSetAsideRemainsLater is worse. It dispatches a lambda capturing `this` onto m_env.background, and that lambda reads m_env when it runs. If the manager is torn down while the job is queued or still finishing a file, it dereferences a dead object. I'll have clearSetAsideRemains take the guard alongside the env. The helper also moves out of UninstallBundleWhole into its own UninstallSetAside header, so the include changes and that header needs to exist with the new signature.

On the synchronous path I pass *m_guard. The background lambda can't borrow m_guard, so it captures env by value and builds its own UninstallGuard from that copy. This assumes the environment is cheap and valid to copy and that constructing a guard from it is enough. Both are worth a check. Capturing a shared pointer to the manager would also work but would tie the manager's lifetime to the queue.

Tests should cover two things. First, a set-aside item the guard would refuse is left in place. Second, destroying the manager right after scheduling the later cleanup still lets the job finish without touching the manager.